When the scanner input ends, for example because a prepared list of serial numbers runs out, the station stops at once. Serials that were already scanned but still waiting for a free slot never get flashed, so the batch comes up short. The station should instead flash every serial it was given, let the slots wind down on their own, and only then end the run.

Today RunStation calls station.Stop() as soon as the scan source reports it has ended. Stop sets m_stopping, and AwaitScan wakes every slot on that flag and returns nullopt. Running transfers finish, but serials still queued in m_scans, and any that have been assigned to a slot but not yet picked up, are dropped. I want a softer end than Stop. Abort is harsher still, so neither existing call fits. I'll add a draining state that AwaitScan also waits on, and a slot also leaves when m_draining is set and m_scans is empty. A slot that already holds an assigned serial still takes it. The condition after the wait has to check slot.assigned rather than just m_stopping, because draining alone must not throw away an assignment.

The loop can no longer use Stopping() as its exit, so I need to know when every slot thread has returned. I'll count m_serving, setting it before the threads launch and decrementing it under m_mutex after Serve returns. Finished() reads the count. RunStation then calls Drain once and loops until Finished or Stopping. A stop signal during draining should still work through Stop. Tests should check that queued serials get flashed after the input ends and that the run ends once the queue is empty.